After a firm's accounting standard changes, running ZovoCalKkzdChange leaves the figures flagged as current. The next calculation is then never prompted, so values computed under the old standard stay on. The change should clear those figures and mark them out of date.

Today ZovoCalKkzdChange only makes sure the firm has its flags. The calculation applies the standard itself, so afterwards ZovoCheckIsCalNstz still answers 1. That is the cause: a caller that checks the flag before deciding to recalculate sees nothing to do. Meanwhile figures computed for lines that belong only to the old standard are still stored. I want the function to clear what the calculation wrote for the other standard's lines, leave the lines common to both standards alone until the next run, and mark the adjustments out of date. The next ZovoCalAll then fills in the firm's own standard. I am not recalculating inside the change function, because the header already tells callers to run ZovoCalAll when the flag reads 0.

On error the answer stays the error's text, and nothing should change then. In this file's test I pin down that right after the change ZovoCheckIsCalNstz(7, 2009) reads 0. After a fresh ZovoCalAll it reads 1 again, and firm 8's flag stays untouched. The header comment needs rewording, and the calculation tests probably want a case where an old-standard line drops to zero while a shared line keeps its value.